The recorder simulator has no way to play back its archive. A client that asks it for playback, whether to pause, resume, step forward or step backward, gets nothing useful back, so the remote player's playback controls cannot be exercised against it. Playback is wanted, and it must shut down cleanly with the rest of the simulator.

Right now CRecorderSim builds its CConfigExchange in the constructor and attaches it, so that exchange can handle its own commands. Stop() sets m_stop, ends the live stream, joins the thread and closes the listening socket. Nothing answers playback. I am adding playback as its own component, CPlaybackSim in play_sim.h, and wiring it in the same way as the config exchange: construct it with a reference to the recorder, then Attach() it. I am not putting it inline in the recorder class. I keep it separate because it needs the recorder's live config, profile and a stop flag, and these are reached through small accessors on the header side.

Shutdown order matters. m_stop is set first, so a playback thread that polls StopRequested() sees it. Then m_playback->Stop() runs before the main thread is joined, so no playback thread outlives the socket. A test should check that Stop() with playback running returns promptly. It should also check that a resume sent by the remote player leaves its play state as the recorder answered, now that the state is set before the sends.